The language/translation header is filed under the settings area even though it has nothing to do with persisted settings. The last-used international prefix is read and written as a raw public field of the settings holder by every caller. Both couplings make the settings class hard to evolve. Language support should sit apart from settings, and the remembered prefix should be reachable only through the holder's interface.

Right now the missing-prefix dialog pulls in settings/Language.h. In Ask it builds the dialog from settings.LastIntPrefix and, from its countryApplied handler, assigns that member before calling SaveSettings. The lists window does the same in aAggiungiContattoExecute and ComboNazioneChange, and the tests poke the field directly. With the language code moving to an i18n location, every include of the old path has to switch to i18n/Language.h, or these files stop compiling. That covers this dialog, the lists window, ListTexts, ImportConfirmDialog and ContactImportDialog.

For the prefix, I'm wrapping the field in GetLastIntPrefix and SetLastIntPrefix. That keeps the holder free to change its storage later. The other option is to leave the field public and only rename it, but that keeps callers tied to the layout. Saving stays explicit at each call site. The existing tests should still pin down the behaviour: a prefix set and saved survives a reload through LoadSettings, the dialog's chosen country is persisted, and importing a list remembers "Italy".